The word "part" means two different things in the window code. The layout view uses it for the controls a layout places and moves. The window behaviour uses it for the background surfaces that start a window drag when pressed. Someone reading either file could easily assume both refer to the same set of controls, but they don't. Each concept should get its own name, one for controls a layout positions and one for surfaces that drag the window, so the code says what each list is for. Behaviour should stay exactly as it is.

Today the window behaviour keeps a constant array, kDragParts, holding the design names of panels, labels and gradient images. In build() it looks each name up with findChild and routes that widget's input to FormMouseDown. The comment above the array already explains the intent: these are background surfaces, and a press on a slider, box, button, the wheel or the magnifier picture stays with that control. Meanwhile the layout view has a Parts struct, a parts member, a findParts() method and a part(name) lookup for the controls a layout places. The two sets overlap, since both hold pnlRGB, pnlHSV, pnlCircle and others, but they are not the same. The layout set includes imgColorWheel, which the drag list leaves out on purpose.

Sharing one word invites a wrong merge or a wrong edit later. I will rename each side to its role. In the drag file the array becomes kDragSurfaces, because that matches the comment's wording about background surfaces. In the layout view, Parts becomes Placed and parts becomes placed, findParts becomes findPlaced, and the lookup part() becomes control(). The header comment on that lookup already says "a control of the window by design name". I considered merging the two lists into one shared table, but that would blur the exact distinction I want to keep, so I'm not doing it.

This is a pure rename. The name list, its order, the findChild calls and the routing stay as they are. The loop variable in build() can keep the name `part`, since it is local and means one widget. ChangeLayout, formCreate and recordCreationSizes have to follow the new member name. The header and source must change together, and any other code that still refers to the old names needs a look.

No new test is really needed. Existing checks should still show that a press on a label or gradient bar drags the window, while a press on the wheel does not. The layout view should still throw its "the layouts need …" error when a control is missing.